When a query has a body search, the evaluator builds a row for every metadata entry, and the body filter then drops the rows whose files the prescan already read and found not to match. That work is wasted on large folders. The prescan's verdicts should be usable while rows are being made, so that rows for files already known to fail are never built.

Today `Prescan` has only `filter`, which waits for the background search and then runs `BodySearch::filter` on the finished rows, taking the prescanned verdict when the path and modification time match. Nothing earlier can ask it about a single file, so the query code must evaluate the whole view first. I want to split the wait out into `finish` and add a const `rulesOut(path, modifiedAt)` that the evaluator's admission callback can call. It should answer true only when the search read that exact version, to the microsecond, and found no match. Before `finish`, for unsearched or unreadable files, and for failures it answers false, so a failure still surfaces through `filter` and nothing is dropped that `filter` might keep. Because the evaluator may call it from several threads, it must only read the finished results.

The lookup by path, failure and time is currently inlined in `filterFiles`, so I'll move it into a shared `Prescanned::find`. That way both paths agree on the rules. `rulesOut` also gets an absolute path, as rows carry it, and must convert it to a path relative to the root. Tests should cover a non-matching file being ruled out only after `finish`, a matching file, a missing path, and a file edited after the scan no longer being ruled out.